The batch-converter program test still starts TVXFileSelector.exe by hand with CreateProcessW, builds its own command line, and waits, checks and closes handles itself. If an assertion fails partway through, the child dialog can be left running and its handles are never closed, and the next test then finds a stray window. I want this test to start and finish the program through the suite's shared child-process support, like the other process tests. It must still check that the folder argument's surrounding spaces are trimmed, that the program exits with 0, and that the close box saves the settings.

Right now the test builds a command line: the quoted path to TVXFileSelector.exe, then the music folder with two spaces on each side. It calls CreateProcessW with no flags and keeps the PROCESS_INFORMATION. At the end it waits up to 60000 ms on the process handle, reads the exit code, expects 0, terminates the process if it is still STILL_ACTIVE, and closes both handles. All of that cleanup sits at the bottom of the test body. Any ASSERT that fails between the launch and that point returns early. That leaves the dialog running and the handles open, and a later FindWindowW for "Tonvera Batch Converter" could then pick up the wrong window.

I'll use tvtest::clChild from ChildProcess.h, which probably cleans up in its destructor, so an early return no longer strands the process. The defaults need checking, because they are probably tuned for console tools. This program writes nothing worth capturing, so capture goes off. Its main window is a #32770 dialog, so anything that closes message boxes would close the window under test; closeMessageBoxes must be false. I set creationFlags to 0 to match the current launch, since the helper's default probably differs. I still need to confirm how the helper joins program and arguments. The arguments keep spaces around the folder so the trimming behaviour stays tested, with a comment saying why. Finish() replaces the manual wait and exit-code read.

The assertions stay the same: the child started, window discovery with PumpUntil, a checked list entry, and WM_CLOSE posted to the window. After that the test expects the result to be finished with exit code 0, then checks the stored FileSelectorDevider value of 300 and that the other settings exist. If the program hangs, the test should report it as not finished and not block. The shell tests are being tidied in the same direction, with the Tunemill helper moving into shared support and WaitFor giving way to PumpUntil.